The open-shift pairing always takes its date rules from the live connection's dialect. That means SQL Server's narrower day range cannot be exercised without a SQL Server database. Punches dated outside the range SQL Server's day columns hold, such as a 2079-06-07 or a 1900-era date, are handled one way on SQLite and another on SQL Server. Today that difference can only be tested on SQL Server itself. I want the pairing to be able to run under SQL Server's day rules over a SQLite file, while still defaulting to the connection's dialect, so those limits can be pinned in ordinary tests.

Every place in OpenShiftPairing that deals with day limits goes through m_db.dialect(). The date() cache spells each day with dateValue, pairPunches refuses unheld days via heldDateOf, loadRows clamps the window start to firstHeldDate, and IsDoubleDutyOut bails out when holdsDate fails. Because all of these read the connection's dialect, there is no seam for applying SQL Server's limits while the rows live in SQLite. The existing test for heldDateOf can only check the free function. It cannot check that the pass as a whole refuses a 2079-06-07 punch after pairing the ones before it.

I'll keep a Dialect by value in the class, initialised from db.dialect() in the constructor so nothing changes by default. I'll add a setter and route those four call sites through the member. The alternative would be to swap the dialect on the Db itself. That would affect every other statement and helper sharing the connection, when only the pairing's date decisions are wanted. The setter must also clear m_dates, because the cache holds values already spelled under the old dialect. A stale entry would bind the wrong representation. Dialect needs to be included in the header for the by-value member.

The test should build a pairing over SQLite, switch it to SQL Server, and seed punches at 1900-01-01, 2079-06-06 and 2079-06-07, plus a pre-existing 1899-12-31 temp row. It should expect pairingPass to throw DbError at the unheld day, and the temp table to show which days stayed open, including 2079-06-06 but not 2079-06-07. That pins both the refusal and the clamp at firstHeldDate. I'll also check that IsDoubleDutyOut still answers true under the default dialect for an ordinary day, so the direct call path is exercised.